Messages built by the internal Format helper get silently cut off once they exceed a fixed buffer size, so long plugin paths or error details come out truncated. Formatted text should always be returned in full, however long it is.

Right now Format writes into a 256-byte stack array with vsnprintf and returns whatever fits. vsnprintf quietly stops at the buffer size, so any message longer than 255 characters loses its tail with no sign that anything is missing. Raising the array size would only move the limit. Instead I want to measure first: call vsnprintf with a null buffer and size 0 to get the needed length, allocate a std::string of exactly that length, then format into it. Because a va_list can't be reused after a vsnprintf pass, I copy it with va_copy before the measuring call and end both lists afterwards.

Edge cases: a negative return (encoding error) or zero length gives an empty string, and the second call is skipped. I pass text.size() + 1 because std::string guarantees room for the terminating null, and writing through text.data() needs C++17, which I should confirm the build uses. A test should format something well past 256 characters and check the full length and content come back, plus an empty format string.